Clips in SWF 5 movies react to event functions that scripts store on them, such as onEnterFrame, onUnload and onPress. Event methods only arrived with SWF 6, so a SWF 5 clip should hear its onClipEvent blocks and nothing else. Today a script-stored onUnload can also keep a removed SWF 5 clip reachable by name, and handler functions can make a clip behave like a button. This breaks playback order for older content. The version that counts is that of the clip's own movie, so newer movies loaded into older ones keep event methods. Tests should pin this frame order down.

The event dispatch in the script engine ignores the movie version. `queueMethod` maps a `ClipEvent` to its method name through `methodForEvent`, finds the `DisplayClip` for the target and queues the call. Nothing asks whether the clip's movie predates event methods. `hasUnloadHandler` has the same gap: it reports true whenever the linked script object has an `onUnload` property. `clipIsButton` does too: after checking the onClipEvent mask, it treats any of `onPress`, `onRelease`, `onRollOver` and the other handlers as making the clip a button.

All three places have to agree, because each one leaks the SWF 6 feature in its own way. In a SWF 5 movie, `onEnterFrame` fires where the player stays silent. A stored `onUnload` makes the timeline keep a removed clip under its name until the next frame, so `typeof c` gives "movieclip" instead of "undefined". A stored `onPress` turns a plain clip into a button that takes the mouse. So I add one small predicate, `hearsEventMethods`, and call it in all three places. Patching each caller separately, or blocking the assignments in the VM, would spread the rule around. It would also stop scripts from storing ordinary properties that merely share these names. Scripts may still set the properties; the clip just never hears them.

I read the version from the target clip's own `dictionary().swfVersion()`, not from the root movie. A SWF 6 movie loaded into a SWF 5 host keeps its event methods, and the reverse holds as well. Targets that are not a `MovieClip` always pass, since the rule is about clips and I don't want to change anything else. In `queueMethod` the check comes after the method-name and clip lookups and before the handling for a pending constructor. So a SWF 5 clip made by a script gets no deferred `onLoad` lookup either.

onClipEvent blocks are not touched. A SWF 5 clip with an `onClipEvent(unload)` block still counts as having an unload handler through its clip actions. It should still keep its name for the rest of the frame in every version. From SWF 6 on, the block runs before the stored method, and the root's `onEnterFrame` comes after its children.

The tests go in the frame-order suite. The first runs SWF 5, 6 and 7. The clip has an enterFrame block, and the frame script sets `c.onEnterFrame`, `this.onEnterFrame` and `c.onUnload`. SWF 5 should print only "block ef" and then "undefined". SWF 6 and later should print "block ef", "method ef", "root ef". The removal frame should then give "root ef", "method unload" and "movieclip". The second test checks that a clip removed by the timeline with an unload block keeps its name while a fresh clip takes its place in the same frame. Without a handler, the fresh clip answers at once.

I also want a table of script-made cases for SWF 6 to 8: attachMovie, then goto, duplicateMovieClip, removeMovieClip with `onUnload`, replacement at the same depth, and a stale reference after removal. These pin the queueing of the first frame and the ordering of later frames that this gating must leave intact. Whether each of them already passes still needs a run against the current engine.